The benchmark's report step builds the whole selection report in memory and only then writes the PDF. Long reports therefore cost memory and time for no reason. The step should instead measure the way the report is meant to be written, where layout and PDF writing overlap, and still report the page count.

Today the benchmark constructs a ReportDocument, fills it through TfrmQselect::render, and hands it to ReportExport::writeFile. The timed figure "report_pdf" therefore covers a full layout into memory followed by a separate write, and "report_pages" reads doc.pages.size(). The form is gaining writePdf, which lays pages out on one thread while another writes them through a bounded page queue, so no complete document ever exists. It is the path worth timing. I call writePdf with the same statement, an empty value list and the target path, and take the page count from its int out-parameter, because there is no document left to count.

The error path stays as it is: print the error and return 1. Edge cases depend on writePdf. For an in-memory SQLite database it reads on the caller's connection before laying out, and otherwise it opens a cloned connection. The benchmark's database kind probably decides which branch runs. A check should confirm that the page figure equals what render previously produced and that the PDF is written.